The slope-run test compares the computed significant wave height with each flume gauge at the gauge's still-water depth. The model keeps the still-water level, but in the flume the breaking waves raised the mean level, by 0.27 cm at the 2.5 cm gauge. Near the shore this pairs each measurement with computed water that is shallower than the water the gauge actually sat in. The comparison should line up each gauge with the computed point whose depth matches the measured mean water depth. Then the 20 % tolerance tests the model and not this offset.

ReadGauges already parses four numbers from each data line: depth, mean, hm0 and third. It keeps only depth and third (the H1/3), both divided by 100 to get metres, and stores them in Gauge. The test then calls AtDepth(heights, g.depth) for each gauge and expects the ratio computed / g.significant to be within 0.2 of 1. The mean column is the record's mean level, so it is the set-up from breaking. The model does not produce set-up and works against still water. So at the shallow gauges we read the computed profile at a spot where the model water is shallower than the flume's mean water. The comment currently blames most of the 20 % swing on the breaking point changing from period to period. That explanation no longer covers the whole error once set-up is taken into account.

I'd rather not move the gauges or add set-up to the model. The simplest correction that fits the measurements is to compare at equal mean water depth. I'll add a setup field to Gauge, read it from mean / 100.0 in ReadGauges, and look up AtDepth(heights, g.depth + g.setup). Depth and significant keep their meaning, and the printed line still shows the still-water depth, so the output reads the same way as before. Seaward the set-up is below 0.07 cm, so the lookup there barely moves. At the 2.5 cm gauge it moves to 2.77 cm. If a gauge's mean is negative (set-down), the same formula simply looks slightly shallower, which is correct.

The comment above the test needs rewriting to explain the set-up offset in place of the period-count swing. The assertion itself stays at 0.2 around 1 for each gauge. The other tests that read these data files should probably be checked to see whether they build Gauge by brace-initialisation with two values, because the new field sits in the middle of the struct.